When a server announces a large body, either through Content-Length or a big chunk size, and then closes the connection after a few bytes, the client should not set aside memory for the whole announced size. The failure should still report "Connection closed by the server before the answer was complete", leave the stream empty, and use memory only in proportion to the data that actually arrived.

The transport-failure tests already check that a broken answer yields the client's message, a response code of 0 and an empty stream. They do not check how much memory the stream reserved along the way. I suspect the body reader reserves the announced length up front: the value from Content-Length, or each chunk's size, which the server controls. In that case a header claiming 268435456 bytes followed by "abc" makes the client claim hundreds of megabytes before it learns the peer has gone. A fix that only clears the stream would not help, because clearing keeps the capacity. The reader should instead grow the stream as bytes arrive, or cap any reservation at a modest bound.

I want two new cases beside the existing ClosedInBody and ClosedInChunk. ClosedInHugeBody uses a 268435456 Content-Length. ClosedInHugeChunk uses a chunk size of fffffff, which is still under the line limit. Both expect the same closed-early message. FailWithTheClientsMessage then asserts that stream.Capacity() stays at or below 1 MiB. That bound is generous for a few bytes and far below the announced sizes. If the stream has no Capacity accessor yet, it needs one.